A corpse whose int8 age reaches 127 wraps to -128 on the next frame. According to the existing test comment, it then bleeds for 188 more frames and lives 248. A corpse at the oldest age an int8 can hold should stay old, not turn young again.

The CorpseAge cases for 119, 120 and 126 all expect the same pair of flags. The 127 case, Aged127Wraps, expects the opposite pair. That is the same pair the Negative case at -5 expects. Its comment says 127 + 1 wraps to -128, so the corpse bleeds for 188 more frames and lives 248. So the age update probably adds one to an int8 with no guard. At the top value it overflows into the negative range, and everything that reads age treats it as fresh. That case is the bug written down as expected behaviour.

Widening the age field would hide the overflow. But it probably touches whatever lays out or stores corpse state, and I need to check that first. Keeping the int8 and having the age update stop at 127 is the smaller fix, and it leaves a corpse at 127 old for good. Negative ages are a separate case. I keep the Negative case at -5 with its current expectation. In the test, I rename the 127 case to Aged127 and expect the same flags as Aged120 and Aged126. I also need to check that the per-frame update code saturates rather than wraps.